When the suggestion report explains why one count may move the output by only so much of "Max Output (m):", it always blames flicker. When the encoder glitches instead, the real cause is the count jumping by several counts in a sample. The report should name that cause and say how large the jump is, so users understand the limit on the gains.

Today PrintSuggestion prints one fixed sentence whenever CountJumpInForcePct is above zero and below Goal.MaxCountJumpPct. The sentence says "against the flicker one count may move the output by at most N %". The search now also holds gains to a kick limit for encoder glitches, and the apply plan already describes the count jumping by as much as so many counts. The printed cause no longer matches the setup when glitches are set. I keep the sentence's shape and make the cause its own argument. When GlitchCounts(r.Extras) is above zero it names the encoder's glitches and the number of counts. Otherwise it still says "flicker". The condition and the percentage argument stay as they are.

GlitchCounts probably reads the glitch setting from the report's extras. I still need to check that it returns zero when no glitch setting is present. A test should pin both wordings: the flicker text when there are no glitches, and the glitch text with its count when there are.